The `sync` and `sync-status` subcommands don't answer `--help`. Users can't find out what options exist, such as `--server`, `--machine`, `--once` or `--watch`, without reading the source. Both subcommands should print their usage and option descriptions when asked, the way a command-line tool is expected to.

In runSync and runSyncStatus, each builds a QCommandLineParser, sets a description (visible for sync-status), registers its options and hands off to CommandArguments::parse with the subcommand name. Neither parser ever registers the help option. The descriptive help strings are written but users have no way to see them, and `--help` is probably rejected as an unknown option. The fix is to call parser.addHelpOption() in both functions, right before addOptions. That lets Qt produce the usage text from the descriptions that already exist, so no help text has to be kept by hand.

I still need to check whether CommandArguments::parse handles the help option, meaning it prints the help and exits, or whether it only calls parse and reports errors. If it doesn't, a help request would fall through into a normal sync run, which is worse than the current rejection. Other subcommands should probably get the same treatment for consistency. A test should run `sync --help` and `sync-status --help` and assert that each prints usage listing its options and exits cleanly without starting a sync.